When moving to the trash fails, the reason shown to the user is guessed back from the system's message text, not from the error number. That guess depends on the system language and on error numbers up to a fixed bound. When it fails, the user sees a bare "系统错误" with no number. The trash move, the folder delete and the installer download each keep their own Chinese wording for the same system errors, so identical problems read differently in each place. Each system error should read the same everywhere and come from its number. An error with no wording of its own should still show that number.

Today the trash move reports a failure as text: the move code turns errno into words with std::strerror through QString::fromLocal8Bit. When the outcome reaches textOf, chineseReason tries to turn those words back into Chinese. If the text already contains Han characters it passes it through. Otherwise it runs through codes 1 to lastErrorNumber, which is 200, and compares FolderEngineSupport::errorText(code) with the text. A match is looked up in the local systemReasons table, and a code missing from that table becomes "系统错误（错误号 N）". If nothing matches, the user gets only "系统错误".

The root problem is that the number is thrown away at the point where it is known, and then recovered by matching strings. That only works if both sides render the message the same way in the same locale. It cannot reach numbers above 200. It also misreads text that happens to be ambiguous. Meanwhile the update part-file code and the folder delete's reasonText each keep their own switch over errno with their own Chinese phrasing.

I would rather put the Chinese wording in one place, keyed by number: a shared Platform::systemErrorText. The move records the code next to the text. A new errnum on CheckedTrashMove is filled by a systemOutcome helper, and the systemStop calls replace the strerror-based stop calls. With that, the error a failed move carries is already Chinese. textOf can hand moved.error straight to texts.moveFailed, and chineseReason, isChinese, the table and the FolderEngineSupport include can all go. Widening the reverse search instead would keep the locale dependence, so I am not doing that.

The other callers keep only the meanings specific to their context. reasonText still says that new content appeared during deletion for ENOTEMPTY and EEXIST, and still handles ENOENT and the replaced-entry group, but its default now goes to the shared text. saveFailureText keeps its wording for EISDIR and otherwise appends the shared text to "无法保存安装包：". A number with no wording of its own, or one far out of range such as 100000, still has to read as "系统错误（错误号 N）" and never as a bare "系统错误". Some phrases change, for example disk full now reads "设备上没有空间". I still need to check every path in the move that yields the failed status, to make sure each one sets Chinese text. Otherwise a leftover strerror string would now reach the user untranslated.

The tests should pin several things down. A missing file gives exactly "文件或文件夹不存在". A direct moveToTrashBelow on a missing path reports TrashMoveStatus::missing with errnum equal to ENOENT. A data-driven test should map representative numbers (EACCES, ENOSPC, EROFS, ENOTEMPTY, EBUSY, EXDEV, ENAMETOOLONG, EIO) to their expected texts. It should also cover ECHILD and 100000 to check the numbered fallback.